The editor's tests reach into the main form's public members for menus, menu actions and input controls, such as mnuUndo, mnuRecent, NewColor and PropLeft. This ties every test to how the form declares its widgets. Tests should instead find these widgets by their object names, the way a user-facing harness would. Then the form can stop exposing them without breaking the tests.

Right now this test file calls form().mnuUndo->trigger(), checks form().mnuUndo->isEnabled(), and emits aboutToShow on form().mnuRecent before reading its actions. Each of those depends on the form exposing the widget as a public member. The same pattern appears in the scale, undo, menu and check-level tests. The goal is to let the form keep these widgets private, so each test has to find them some other way. The code already uses object names to tell items apart: the menu tests compare a->objectName() against strings like "mnuLoad", and they check that mnuLevel's objectName is "mnuLevel". So looking widgets up by object name through the shared test access layer is the natural route. In this file that means a generic control("mnuUndo") for actions and control<QMenu>("mnuRecent") when the menu type is needed. Calls like mnuNew_Click, mnuSave_Click, Tile() and SideText() stay as they are.

That lookup belongs in the shared access helper, and probably in EditorFixture too, since other tests call f.control<QMenu>(...). I still need to confirm that every widget involved has an object name that matches its old member name. If a name were missing or duplicated, a lookup could return null or the wrong object. The helper should fail loudly in that case instead of handing back a null pointer. The tests themselves stay the same: the window title loses its "*" after undo, undo is disabled on a new level, and the recent menu shows two items with only the first enabled.